Waypoints and track points read without a time of their own are stamped with the local clock time of reading, while recorded times are UTC. This mixes time bases within one list. Fallback stamps should be the UTC time of reading, across all readers.

Recorded times become DateTime as 25569 plus seconds over 86400, which is UTC on the 1900-based day scale. But when a record has no time, for example a version 109 facility waypoint with no time before its last text, the readers fill in "now" from the local clock. The tests pin the clock with different local and UTC values, and they show the local value coming through. That puts local times next to UTC times in the same list. It is probably also wrong on export, where everything is treated as UTC.

The fix belongs where "now" is taken: use the UTC reading of the clock. Converting each stamp afterwards would mean touching every reader. In the Mapsource detail test, the fallback expectation moves from 45000.25 to 45000.75. That probably matches a fixture that pins local 45000.25 and UTC 45000.75, as the GDB reader tests do, but it is worth checking. Detail.values.time should still stay empty when the record has no time. Only DateTime gets the fallback.

The same shift applies in other places:
- Holux waypoints and tracks, including the filler slots.
- Mapsend waypoints.
- Nobletec and MPS readers.
- The PLT text written for tracks with no time.
- Magellan undated tracks, where an invalid time of day falls back to the time of day now in UTC.

The tests should pin local and UTC clocks to distinct values, so that using the wrong clock makes them fail.